Every COM class in the automation layer carries its own hand-written copy of QueryInterface, AddRef and Release, along with its own atomic reference count. The type-name ITypeInfo, the class factory and the automation object template each repeat this code. Reference counting and interface lookup should live in one place, so the copies cannot drift apart and new classes do not repeat it.

NamedTypeInfo currently derives straight from ITypeInfo. It answers IID_IUnknown and IID_ITypeInfo by casting to ITypeInfo*, and keeps references_ as an atomic starting at 1. It deletes itself when Release reaches zero. The ClassFactory and AutomationObject follow the same pattern, and AutomationObject also consults Derived::answersTo for further interfaces. Now that a shared UnknownBase<Derived, Interface> helper exists for them, I am rebasing NamedTypeInfo onto UnknownBase<NamedTypeInfo, ITypeInfo>. That lets me drop its QueryInterface, AddRef, Release and counter. Passing the derived class as the template argument means the base can delete the object as its true type without a virtual destructor. NamedTypeInfo is already final, which keeps that cast correct.

I need to check that the base starts the count at 1, as the old counter did. The creation sites hand out the new pointer as holding its one reference, so a different starting value would leak or free too early. I also need to confirm that the base answers IID_ITypeInfo and IID_IUnknown and clears the output on E_NOINTERFACE. A test should query ITypeInfo and IUnknown, expect E_NOINTERFACE with a null result for an unrelated IID, and check that the last Release destroys the object.